The date tests define their own fixture subclass only to hold a small helper. That helper builds a class from a list of birth-date strings: it initialises it, sets the pupil count and fills pupils from index 1. Other test files probably need the same kind of class too, and copying the helper into each of them invites drift. The test fixture should offer this construction to every test, and the date tests should use the shared version. The decoding, display and age checks themselves must stay exactly as they are.

Right now the Dates tests subclass ModeleTest only to add a protected `classe` helper. It creates a TClasse, calls Initialiser, sets NbEleve to the vector's size through a cast to std::uint8_t, and copies each string into Eleve[e + 1].DateNaissance. This fills pupils starting at index 1, which matches how the tests then ask about pupils 1, 2 and so on. The helper is useful beyond these date tests, since any test about ages or pupils needs a class with birth dates. Keeping it private to one fixture pushes other suites to write it again.

I'll move the helper onto ModeleTest under a more descriptive name, classeNee, and turn Dates into a plain alias of ModeleTest. I prefer this to keeping the subclass and forwarding to a shared base method. The subclass exists only for this helper, so once the helper moves it serves no purpose. The alias keeps TEST_F(Dates, ...) working and leaves the test names unchanged. I'm not making it a free function because it belongs with the other model-building helpers on the fixture, and a test calls it without qualification.

The shared version has to behave exactly like the old one. It must fill from index 1. It must accept empty and malformed strings untouched, because the tests feed "", "x", "ab121999" and "3102 2012" on purpose. It must cast the count the same way. Nine entries is the largest list used here, well under the uint8_t range, but the shared helper should keep the same narrowing. I still need to check how the ModeleTest header is organised and add the member there. I also need to check whether other test files already carry their own copy that could switch over. Those are probably outside what this task strictly asks.

No test expectation changes. Every call site just swaps `classe` for `classeNee`, including the temporary in the AgeMoyen check. The existing assertions stay as they are and confirm the move changed nothing. They cover valid and invalid decoding, "??" for bad dates, the 31 February case with an age of 0, 5283 days and "14 ans 6 mois", and "Calcul impossible !".